Batches that carry both ordinary design runs and wide runs currently go through a single pair of kernels, the initial-generation kernel and the fifty-generation kernel, which handle both kinds. Wide runs should get kernels of their own, so that each kind of run is evolved only by the code written for it. The batch driver, the CPU emulation and the tests all need to keep working when a batch holds only design runs, only wide runs, or a mix of the two. An empty launch should never be issued for a kind that has no runs in the batch.

Right now carryRuns does two passes over the slots. The first uploads each fresh run and marks a single `fresh` flag. If that flag is set, it uploads the control array and launches kernelBatchInitial across all blocks. The second pass fills in `active` for every slot and `mutProb` for the busy ones, and then always launches kernelBatchGenerations. Wide runs, those with `s.result.wide` set and a WideRun area, go through the same two kernels. With wide runs moving to kernelBatchWideInitial and kernelBatchWideGenerations, the driver has to know which kinds are present and launch the matching kernel for each.

My plan is to split each flag by kind. In the fresh pass I set either `fresh` or `freshWide` depending on `s.result.wide`. The control upload happens if either is set, and then each initial kernel launches only when its own flag is set. In the busy pass I track `design` and `wide` the same way and launch each generations kernel only when its kind has a busy slot. Both kernels of a phase run over the same `blocks` with the same `deviceControl` and `pops`, and each passes over the other kind's blocks. That avoids splitting the batch into two sub-grids. It also avoids new control layouts or a second readback, because one control array and one read of the bests still cover every slot.

For edge cases, the control upload in the busy pass still runs unconditionally, and so does the readback, even when no slot is busy. That matches today's code, except that a generations kernel no longer launches when nothing is active. A mixed batch launches two kernels in sequence on the same stream. The "launching fifty generations" and "launching the initial generations" messages are shared by both kinds.

Elsewhere, the emulator's emuLaunch needs cases for the two new kernel ids that use the same validation as the existing batch kernels. Otherwise they fall to the default and return gpuErrorInvalidValue. The wide-kernel test and the wide snapshot helper should switch to the wide kernels. A test should check that every chromosome's wide score equals its plain score under the new kernels. Ideally it should also check that a mixed batch evolves both kinds.